Notices shown inside the main window are lost if the window is minimised or hidden. They are only kept for later while another program is in front. Notices should be saved whenever nobody can see the window. Upgrading existing projects at startup should also tell the user.

Right now ShowAlert keeps a notice for later only when QGuiApplication reports the application as not active, the window is visible, and the platform is not "offscreen". That test is the wrong way round for a notice drawn inside our own window. An inactive but visible window still shows it. A minimised or hidden window shows nothing, yet the notice goes straight to the screen and is lost. I'm changing the condition to !isVisible() || isMinimized(). This also drops the offscreen special case and the QGuiApplication include. In TimerInitTimer I'll announce "Upgrading projects", but only when the projects folder is missing and store_->Count() > 0. That way a fresh install with no projects says nothing.

Since deferred notices now matter more, I want a test that pins down what AppendPendingAlert writes to the settings folder. It should check the UTF-8 BOM once at the start of the file. Each entry should be HistoryTime(t) followed by ": " and the text, ending in CRLF. A second call should append after the first rather than overwrite it, and should not add another BOM.